When the X display goes away, the program does not handle it gracefully. If the window's own connection drops, Xlib's default handling ends the process abruptly. If a message box finds the display gone, it quietly answers as if nothing happened, and the run carries on against a dead display. Losing the display should count as a close request, so the run stops cleanly at its next step boundary.

Right now x11_front_end::start creates the GLUT window and nothing more. Xlib's process-wide I/O error handler stays in force for the window's connection, so a lost server kills the process. The message box code contains X failures only for the box's own connection, and it then returns a bare box_answer. The caller cannot tell "not shown because the display is gone" from any other not-shown case. I'm moving the failure containment out of the message box file into a shared place. It gets a notion of the window's display, registered here with glXGetCurrentDisplay() right after create_window. The window's protocol errors are then swallowed. On an I/O error the handler reports window_lost and waits for the process to end instead of returning, because returning would let Xlib exit.

show_message_box now returns a shown_box carrying the answer plus display_gone. In message_box, when the display is gone, I call window_lost with the same message and then wait_for_shutdown. The box therefore returns only once shut-down has begun, and the answer it gives is still not shown. A display that was never reachable also counts as gone. The tests should pin display_gone down in three cases: true when no server exists, true after a lost connection, and false after a plain X error on the box.